A saved game's name does not always come back as the player typed it. A line break in the name is turned into a blank when saving, so the name is quietly changed. Other awkward names, such as one ending in a blank, one wrapped in double quotes, or one holding a Unicode line separator, are at risk of being trimmed or misread. Every name should load back exactly as typed. Its entry must still sit on a single line, so a crafted name can never add a section or key to the saves file. Ordinary names should still be stored as typed.

Today the saver flattens each line break in a name to a blank. The roundTrip test locks that in with its "line break becomes a blank" row, and its check on the written bytes applies the same newline replacement to the expected text. That keeps the file to one line per key, which matters because a name like "x\r\n[GameNo2]\nCredits=9" would otherwise open a new section and overwrite another slot's credits. But the fix loses data, and it only covers '\n'. A bare carriage return, U+2028, a trailing blank that an INI-style reader may trim, and surrounding quotes that a reader may strip all remain open questions.

I want an encoding that round-trips every name and leaves plain ones alone. A name that needs no protection, even one with brackets and an equals sign such as "[GameNo2] a=b", is written as typed. That keeps existing files and the common case readable. Any name that would be changed or misread on the way back gets wrapped in double quotes. Inside the quotes, control characters and line separators become \uXXXX escapes, and backslashes are doubled so a literal "\u000a" typed by the player cannot be mistaken for an escape. I considered always quoting, or percent-encoding every name, but either would change how every ordinary name is written and would need migration for files already on disk. Quoting only when needed costs one decision in the writer and one in the reader.

The edge cases decide the exact rules. Once a name is quoted, a tab must be escaped too. A name that is itself wrapped in quotes, such as "\"Best\"", needs one more pair of quotes so the reader strips only the outer layer. A lone quote character is not a quoted string, so it can stay as typed. A trailing blank forces quoting. The existing 30-character cut, which never halves a surrogate pair, still applies. I should check whether escaping could push the stored text past any length limit the reader enforces. It probably should not count toward the player's limit.

The test needs one slot saved with the awkward name and a second slot saved after it. Saving slot 7 writes [GameNo8], and saving slot 1 writes [GameNo2], which is the section the injection row tries to forge. The test should check the exact bytes of the GameName line and the date line that follows it. It should then count exactly two lines starting with '[' and exactly eighteen lines containing '=', for two sections of nine keys. Finally it should load both slots, comparing the name and the values of slot 7 and the values of slot 1. The byte check pins the format, and the counts pin the one-line guarantee even if the format later changes.

Alongside this, the saved-game code now lives under game/ in the zand namespace, like the other headers this test suite uses, so the include and a using-directive have to follow. The roundTrip check also drops its newline replacement and loses the old line-break row.

The RAII FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is defined locally in this test. It probably wants to be shared with other tests that simulate a full disk, so I move it into its own header. With it go the csignal and sys/resource.h includes, and algorithm comes in for std::count_if.